Printing an order reads both companies' particulars, supplier and customer, but ignores whether that read worked. When the request fails, or the server brings back no row for a company, the document still prints. It then shows blank company blocks, or the ones left over from an earlier print. The print should refuse instead. A message box should say whose particulars were not read and why, so nobody hands out an order with wrong or missing company details.

Today Print() calls LoadSupplierInfo() and LoadCustomerInfo() and throws away their results, then goes on to printDocument(). Both simply forward to OrderDocument::LoadCompany into supplierBlock_ or customerBlock_. The block is never cleared first, so a failed read leaves the previous print's particulars in place. A read that succeeds but returns no row counts as success and leaves the block empty or stale. That is the cause of both symptoms.

I'll give both loaders an optional QString* failure and route them through one helper. The helper clears the block, calls LoadCompany with a reason out-parameter, and returns true only if the call succeeded and the block is non-empty. When the call succeeds but no row came back, the reason is a fixed NoCompanyRow text. Otherwise it is whatever LoadCompany reported. That means LoadCompany, and probably FieldsQuery::run underneath it, must accept and fill a failure string; FieldsQuery::run is gaining that parameter, and LoadCompany still needs a look. I could check the block's emptiness in Print() instead, but then the header comment's promise, that a failed read leaves the block empty, would depend on every caller doing it. Clearing inside the loader holds for all of them.

In Print(), the supplier is read first. If that fails, a box shows SupplierNotRead(reason) and nothing prints. The customer is handled the same way with CustomerNotRead. The QPointer guard stays after each read, since a read can close the window. Tests should pin down three cases: a failed request blocks printing with the supplier message; a reply with no row gives the NoCompanyRow reason; a stale block from an earlier print never survives a failed read.